The app has no way to start the MOO server in its emergency mode (-e). When a database is damaged, a wizard needs that mode to type repair commands before the world starts, and today that means leaving the app and using a terminal. I want a "Start in Emergency Mode" command in the log window that asks for the database to repair. It should then give the user a place under the log to send commands to the running server.

Right now Interface builds the log window, the preferences panel and the status, and connectActions wires the window's Start, Force Stop, Checkpoint and panic-start actions. The controller now has startMooInEmergencyMode, and the window now has startEmergencyAction, which it enables only while no server runs. Nothing connects the two yet. There is also nowhere for the user to type commands into the server's input pipe. So in the constructor I attach an EmergencyConsole to the log window with EmergencyConsole::addTo. The window owns it, so I keep only a raw pointer and expose it through emergencyConsole() for callers and tests.

For the action I copy the behaviour Start presumably has. If MOOExecutableURL is empty or unset, the controller will first open the executable chooser, so I show the panel's start reason before that happens. Then I call the controller inside perform, as the other routed actions probably do, so a failure is handled the same way. A test should check three things: the action opens the emergency database chooser, the start reason appears only when no executable is set, and the console exists once Interface is built.